The toolkit's current-time formatting always reads the system clock. That makes it impossible to test dated output byte for byte, for example to check that a US locale and a Spanish locale order month and day differently. Tests need a way to supply a fixed local time instead of the real clock, while normal behavior stays unchanged.

Today ZafFormatCurrentTime calls std::time, converts the result with localtime_r, and hands the std::tm to wcsftime with the locale's DateTimeFormat. Because the time is read inside the function, a test can only check length or truncation, never the exact text. I want a hook that yields the std::tm directly, so tests skip time_t and timezone conversion entirely. I'll make it a plain function pointer global, returning std::tm, declared next to the formatting function and defined beside zafLanguage and zafLocale. Null means the system clock. A lambda without captures converts to a function pointer, so tests stay short, and I avoid std::function and any mocking layer.

The header needs <ctime> for std::tm. The existing checks on buffer, capacity and the 128 limit stay ahead of the time lookup. A test should fix a date such as 2024-03-05 07:08:09 and compare the US output against the Spanish output. It also has to reset the source to null at the end so later tests use the real clock.